The I/O interface header does not match what the project's code formatter produces. The trailing comments on the statement, item and OPEN-specifier structures are aligned by hand in a way the formatter disagrees with, so running the formatter rewrites the header and a format check flags it. I want the header brought into line with the formatter's output, with no change in behaviour, so that formatting runs leave it untouched and later diffs show only real edits.

Nothing in these declarations is wrong. IoStatement, IoItem and OpenSpecifiers keep the same members, types, order and defaults, and every comment keeps its text. Only the spacing before the trailing comments is off. The formatter aligns trailing comments across a run of consecutive commented lines, and a line with no comment ends the run. In IoStatement all four members carry comments, so they form one run. The `format` line is the longest, so the other three comments move out to its column. In IoItem, `kind` and `type` form a pair, `address` has no comment and breaks the run, and `length` stands alone. In OpenSpecifiers, `access` and `form` have no comments, so `status` is a run of its own. `position` through `carriage_control` align as one group, set by the width of `carriage_control`. The hand alignment ignored those breaks.

I am letting the formatter decide the columns rather than re-aligning by eye. Hand alignment is what drifted in the first place, and the next formatting run would undo it. The pow helpers elsewhere are being reflowed by the same formatter, so this belongs to one formatting pass. No callers need to change, because layout, field order and member defaults are untouched. The check that matters is that running the formatter over the file produces no further changes and the build still succeeds. The existing I/O tests should pass unchanged, since nothing they can observe moves.